The rich edit control misbehaves when its text padding, or the width it is given, is near the ends of the int range. Applying the padding to the item rectangle is done with plain LONG additions and subtractions, both where the text services get their client area and where the tip text is painted. The natural-size estimate does the same. Extreme values wrap around, producing nonsense rectangles and sizes. Other controls and layouts are being made to saturate at the ends of the range instead of wrapping. The rich edit should follow suit, so that huge paddings or sizes clamp rather than overflow.

Today SetPos builds the area handed to m_pTwh->SetClientRect by adding and subtracting the scaled m_rcTextPadding from the content rectangle, field by field in LONG. PaintTipValue does the same with m_rcItem. If a padding value is as large as an int holds, those sums overflow. The later checks that pull right up to left and bottom up to top cannot repair a value that has already wrapped. EstimateSize has the same weakness in three places: the width it offers TxGetNaturalSize (available or fixed width minus both side paddings), and the width and height it returns, each of which adds the paddings back onto what the text services report.

For the rectangles I will use DeflatedRect, the same helper the option control's PaintText is moving to. That keeps the deflate arithmetic in one place instead of open-coding four fields again, and I am assuming the helper saturates. The existing clamps in SetPos stay, since a deflated rectangle can still come out inverted. For EstimateSize I will widen to long long before adding or subtracting, then narrow with ClampToLong. The existing "width < 1 → 1" floor still applies afterwards, so a hugely negative result becomes 1 rather than a wrapped positive number. I considered clamping each padding value up front instead, but that would give different results from the layouts, which sum in 64 bits and saturate only at the end.

A test should set a text padding of 2147483647 on each side and check three things. The estimated size should saturate at the LONG maximum rather than going negative. The client rect passed to the text services should be empty but not inverted. The width offered to TxGetNaturalSize should stay at least 1. I should also check that DeflatedRect really saturates, and whether the text services behave sensibly with a width of 1 and a very large reported height.